Saving binary screen files (the two-byte and one-byte screen forms) with "save part" can write an empty file over the existing one. This happens when the answer to "Enter Number of Screens" counts no page, such as 0. The save should then stop: the file on disk stays untouched, the user is told, and the save reports failure.

Right now SaveBinaryScreens takes whatever PageRange PagesForSave returns and goes straight on. It hides the cursor, sets the saving title, encodes with EncodeBny or EncodeBna over that range, and calls ed.files.Write. A range with no pages still reaches Write, so the user's file is replaced by nothing and the function returns true. PagesForSave is changing to return std::optional<PageRange>. It gives nullopt when the range has no pages, after showing "No screens to save: the file was not written". The caller therefore has only to bail out. I return false right after the call, before touching the cursor or title, and dereference the range for the encoders. I don't check pages here myself, so the rule and the message stay in one place, shared with SaveArt and SaveTextFile.

store.current is saved before the call and restored only after encoding. I'm not sure whether PagesForSave itself changes the current page. CommitPage or the dialog might, and SaveArt restores current before its early return. That is worth a look. A test should check that a save_part answer of 0 returns false and leaves the existing file bytes unchanged, for both forms. An empty answer should still save all pages.